The sources no longer match the formatting the project expects. Some short function bodies sit on one line, some initializers wrap where they need not, and trailing comments and the weekday and month tables are aligned by hand in ways the formatter would change. Running the formatter over the tree rewrites these files, which adds noise to every later change. I want the language text definitions, their declarations and the related tests and CLI texts brought into line with the formatter's output, with no change to any text, table order or behaviour.

The language index code has two one-line functions. LanguageIndex returns g_languageIndex, and SetLanguageIndex stores 1 when given 1 and 0 for anything else. The declaration header and the helper header keep Weekday, Month and the TextPair overload of Tr as one-liners too. Several TextPair initializers, such as DatabaseSyncFailed and DatabaseForeignFolder, break after the opening brace even though they would fit on the line. The WeekdayNames and MonthNames tables use hand-set columns that the formatter does not reproduce. None of this is a bug. The only problem is that the files are not stable under the project's formatter, probably clang-format, so any run of it produces unrelated churn.

I will take the formatter's output as it is and not hand-tune the layout. A hand layout, like the current column alignment of the name tables, is exactly what the tool undoes. Keeping it would mean fencing the code off from formatting or fixing it again on every run, and neither is worth it for a cosmetic gain. So short function bodies move onto their own lines. Initializers that fit within the column limit join onto one line. The tables and trailing comments get the tool's own alignment. Long string literals in the CLI usage text are split into adjacent literals.

The edge cases are about content, not layout. Splitting a literal like the usage line must not add or drop a space, because adjacent literals concatenate exactly. The break after "one " and "одной " has to keep that trailing space inside the first piece. The name tables must keep their order of English at 2k and Russian at 2k + 1, because Weekday and Month index them that way. Reflowing a table only moves whitespace between entries, and I should check that no entry is reordered or merged. The condition in SetLanguageIndex must stay exactly index == 1 ? 1 : 0. The same pass covers the texts header, the Tr helpers, the report tests and the CLI texts, so the whole set comes out formatter-clean together.

No new tests are needed, but the existing ones pin down the important parts. The date-line test checks "Thursday, March 1, 2012" in English and the Russian form after SetLanguageIndex(1). The word-processor test looks for "Четверг, Март 1, 2012". Together they confirm that the tables still index correctly. The escape cases keep checking RtfEscape byte for byte. A useful extra check is that running the formatter again leaves every touched file unchanged.